The APK inspector can look up a single resource, but it cannot list what an app's resource table holds. A user cannot see every resource with each configuration's value. Styles, arrays and plurals come back as bare "complex" entries with nothing in them, and references show only as raw ids. I want a listing of all resources, which can be narrowed by type or by configuration. Each value should be written the way a resource file writes it: strings quoted, references by name (the platform's through the framework table), and bags with their parent and items.

Today the table header exposes an Entry with a key, a config and a single value. For complex entries it only sets `complex` and leaves the value null, so the map data is skipped entirely. There is no way to enumerate packages or types from outside, since `Package` is private and does not even keep its name. `resourceName` exists, but nothing turns a value into text a person would recognise. A Config can only be compared by `key()`, and that key is bytes, not the qualifier string a folder name uses. So a listing with filtering by config like "fr-rCA" or "night" has nothing to match against.

My plan is to keep this inside the table rather than rebuilding it in the explorer. Entries gain `parent` and a list of `MapItem` (name plus value), filled when reading a map entry. That entry has a header of at least 16 bytes and then 12 bytes per item. I need to bound both the header size and `count * 12` against the chunk end before reading, and drop the entry if either overruns. `Package` keeps the UTF-16 name from the header, stopping at a NUL within 128 units. `packages()` returns public `PackageInfo`/`Type` views. `Config::qualifiers()` gives the aapt2-style string. `valueText` and `referenceText` produce quoted, escaped strings, `@`/`?` references, and `@null` for id 0. Ids in package 0x01 resolve through an optional framework table and are prefixed "android:", falling back to hex when nothing names them.

The explorer must load the framework lazily, only when a value actually points into 0x01, because parsing it costs more than most apps' tables. Tests should pin down the quoting and escaping of backslash, quote and newline. They should also cover the fallback to "@0x…" without a framework, qualifier strings for a handful of configs, map items read in table order with the parent set, and a truncated map being rejected.